tolvik-i2c-sim currently accepts its own options, such as --real-time, --khz and --trace, anywhere on the line, mixed in among a command's words. Its commands also do not name the bus they run on. That makes the line hard to read, and a command's own words could be taken as program options. Program options should come before the command name, the command should own every word after it, and commands such as dump, transfer and detect should name their bus (for example COM1) before the address and other arguments. The real-time trace tests must keep passing under this stricter form.

RunTraced takes a program, its argument list and a trace path, and appends "--trace path --trace-time real --log" to the end of the list before running. This works while the simulator scans for options anywhere on the line. Once tolvik-i2c-sim treats everything after a command name as that command's own words, appended options would fall inside the command and be rejected or misread. So RunTraced has to prepend them instead. I will add a short comment there saying that program options come first.

The test cases in TwinsInRealTime need the same reordering. --real-time, --exact-calls, --call-us and --khz move ahead of the command name. Each command now takes the bus, COM1, as a positional argument. For dump, the -r range stays with the command and the bus comes before the address and mode ("0x20", "b"). For transfer, the bus comes before the message words. Detect becomes "detect -y COM1". For tolvik-sim the order probably does not matter because it has no command word, so prepending the trace options should be harmless. The empty-args tolvik-sim case also still works with prepending. The parser itself lives elsewhere, and I still need to check that it really stops option scanning at the command name and that COM1 is the bus name it expects.

The test should still show that each run produces a VCD that ReadVcd accepts, and that traces respect the minimum timing when a floor is set and claim nothing about timing when --khz is 0. If the options were misplaced, ReadVcd would fail or the run would exit with an error, so reordering them keeps the test checking real behaviour rather than parse failures.